The recent-files and window-settings tests wipe the real "Plix"/"Ravelo" settings store before every case and never put it back. Running the suite on a developer's machine therefore erases their recent files and window placement. Each case should still start with empty settings, but whatever was stored before should be restored once the case ends.

Today both TestRecentFiles and TestWindowSettings call a local ClearStorage() in init(). It opens QSettings("Plix", "Ravelo") and calls clear(). Nothing saves the old contents, so the user's real data is destroyed. The isolation between cases is needed and must stay. What is missing is putting things back afterwards. The project's desktop/scoped_settings.h already offers test::TScopedSettingsStore for this, and the main window tests are moving to it too. Its constructor starts the case from empty settings, and its destruction restores what was stored before.

A member guard would live for the whole test object, not for each case. So I keep it in a std::optional, emplace it in init() and reset it in a new cleanup(). Qt runs cleanup() after every case, even when a QVERIFY fails, so the restore still happens. ClearStorage() then has no callers and can go. A useful check is that settings stored before the suite runs are still there after it. I have not looked at how the helper handles keys a case writes that did not exist before; that still needs a look.